The main frame, the tree view and the tests all reach straight into the document core's public state. They read section-availability flags, the online flag and the modified flag directly, and the tests also write them. This ties every caller to the core's internal layout.

The core should expose this state through read-only queries. Tests that need to force a value should do so through a dedicated test-only route, so the core's internals can be reorganised without touching UI code.

Today CMainFrame reads m_pDoc->m_bFaxSectionAvailable and m_bEmailSectionAvailable directly in two places. The first is RemoveUnavailableNewItems, which drops the first submenu (the fax popup) and the new e-mail and server commands. The second is CopyMenu, where a null document counts as "available". The tree view reads the same fields and m_bOnline, and the tests assign them. Because of these public fields the core's state cannot be moved behind an encapsulated state object. I want the core to offer IsFaxSectionAvailable(), IsEmailSectionAvailable(), IsOnline() and IsDeviceDataModified(). Callers then only query.

In this file the switch is mechanical. The null-document guards and the menu-pruning logic stay as they are. Only the access changes from field to getter. The bigger work lies elsewhere. The tree view needs the same substitution, and its `m_bOnline != 0` becomes a plain bool. The tests need a helper that reaches the writable state, so they can still flip the section flags. The existing test that the New menus follow the device's sections should keep passing unchanged in behaviour, across every fax/email combination.